A listed camera is opened one way only: the pipeline is built for V4L2 from its single device. When that way fails, the camera fails, even though it may be reachable another way. Opening should try each way the camera can be reached in turn and report a failure only when none of them works.

Today `GstCapture::open` takes a `Camera*`. `build` pulls `camera->device` out for `attachCamera`. `parse` calls `sourceLaunch(source)` with no notion of which capture API to use, so everything goes down the V4L2 route. To let the caller walk a camera's ways, `open` needs to know which way it is on. I'll give it an index `path`, defaulting to 0 so non-camera callers stay unchanged. Inside, it resolves the index to a `CameraPath` only when it is within `camera->paths`; a null camera or an out-of-range index gives null. Then `build` and `parse` take that path: the device comes from the path, and the API from the path too, or V4L2 when there is none.

I keep the retry loop out of the capture class. A failure can arrive late on the bus, so the agent loop has to decide whether to advance to the next path. It should do so only until a path has delivered a frame. After the last path fails, it reports the gathered failures together. `sourceLaunch` must gain the API argument. Tests should pin down the out-of-range fallback and the per-API launch strings.